The cases for how [timeout] values are read (an empty file, times in the wrong section, a sign or trailing text after the number, explicit zeros, huge and huge-negative numbers, the bounds themselves) are checked in their own test. That test parses a string in memory, while the damaged-config table reads config.ini from disk the way every command exchange does. So the same question is answered in two places by two routes, and the table also carries near-duplicate rows. I want each timeout case checked once, through the on-disk path, with the ack entry checked alongside.

Today the junk-config test writes each row's content to disk and reads it back as an exchange would. It then compares three things against the row: times, waittime and the 09 ack entry under [command_number]. A separate Timeouts test takes a second set of rows through ReadTimeouts(IniFile::Parse(content)), checks only times and waittime, and its own comment hands damaged files over to the junk table. The split is arbitrary. An empty file or "times=+5 ; remark" is as much a file a user or their editor writes as a BOM or a NUL byte is. Reading such files from memory also skips whatever the disk read adds.

The plan is to fold those eight rows into the junk table. Each keeps its content and its expected times and waittime, and each expects kAck, since none of them touches [command_number]. The huge-negative row builds its content from a 23-digit run of nines, so kHuge has to move with it; I'll declare it next to kAck and kOwnAck. I'll word the names as sentences to match the table's existing style. I'll also widen the header comment to cover files users write, not only files they damage, because the empty file and the explicit-zero file aren't damage in any real sense.

I'm keeping the table rather than a second parameterised test because the table already runs every row through the disk path and checks the ack alongside the timeouts. A second test would just bring the duplication back. After the move, the Timeouts test in the other file has nothing left to check and goes. The HostLink test that wrote "[timeout]\ntimes=abc\n" and expected times 3 and waittime 1000 from a Send is also superseded: keys that can't be read falling back to defaults is exactly what the junk table pins. Send itself succeeding is probably still covered by other HostLink tests, but I should confirm that.

While the table is open I'll drop two rows. The CR LF row has the same content as the BOM row minus the three BOM bytes, and both expect 5, 200 and kOwnAck. It adds nothing the BOM row and the CR-only row don't already cover. The duplicate-key row's name doesn't match its expectations, which are the first values of each key. Duplicate handling is a question of look-up, not of timeouts falling back, so it belongs with per-key look-up checks. I need to make sure that coverage lands somewhere, because the look-up table in the other file is being reworked too.

Several edge cases matter here. The wrap rows exercise overflow in both directions: eleven digits against times, and 4294967296 against waittime. A decades-long wait has to come out at 30000 while times stays 3. The bounds row checks that 20 and 30000 themselves come out unchanged. An explicit zero comes out as 0 for both keys; it isn't replaced by the defaults. In every one of these rows the ack must stay kAck, which the Timeouts test never checked. Row order inside the table doesn't matter, but I'll keep the new rows inside the clang-format off block so the long literals stay one row per line.

The test has to pin down that every moved case gives the same times and waittime read from disk as it did from memory, plus the default ack. If any row disagrees, that shows the disk path and the in-memory parse differ, and that is worth knowing rather than hiding in a separate test.